Drawing with a fast drag goes wrong near the sprite's border. Once the pointer leaves the cells, the stroke ends, so the edge cells along the path stay unpainted. Dragging back in leaves a gap. A press just outside the sprite draws nothing when the pointer then sweeps across it. Strokes should follow the pointer's path, clipped to the sprite, wherever they start or pass.

Separately, the name field accepts text that is not a C identifier. The generated code then fails to compile, with no warning. It should give the user a quiet hint, not an error.

Today OnButtonDown hit-tests the press and keeps the stroke going only if it lands on a cell. It stores that cell in m_strokeCell, and moves then join the last painted cell to the new one. A move that hits no cell ends the stroke. So the line never reaches the cells between the last hit and the border, and a press outside starts nothing. Rather than patching the cell logic, I want to remember the raw client point in m_strokePoint. PaintStroke will take two CPoints, clip the line between them to the sprite, and paint the cells it crosses, returning false when the line misses the sprite entirely. The stroke ends on a move with no button held, or through a new OnMouseLeave handler wired with ON_WM_MOUSELEAVE. Whether the window asks to be told of the pointer leaving still needs a look. m_strokeBefore is now captured on the first press of a stroke, inside or outside the cells, so the whole drag stays one undo step. ResetGrid must clear m_strokePoint.

For the name I bind the edit as m_editName with DDX_Control and handle EN_CHANGE in OnChangeName. A name that is not an identifier shows a balloon tip. A valid or empty name hides it, because an empty name is already Make Code's to report. While I'm here, OnChangeHeight should return when UpdateData refuses the text, so an invalid height doesn't relay the grid.

Tests should check these cases. A fast drag from inside to well outside paints through the edge cell. A drag starting outside and crossing the sprite paints the crossed cells. Leaving the window ends the stroke. Each drag undoes in one step. The tip appears for a non-identifier and clears for a valid or empty name.